The floor loader keeps its own private copy of the alignment-rule table, separate from the shared AlignmentBarred check. The two disagree on rule codes outside 1–6. There should be a single definition, so that a floor's alignment rule means the same thing everywhere. A floor with an unknown rule code should keep loading and bar nobody, as it does today.

In LoadFloorWithAlignmentRule, a zero rule lets the party in. Any other rule goes to a file-local Barred switch. Rules 1–6 bar particular alignment marks, and every other rule falls to a default that bars nobody. The shared AlignmentBarred encodes the same rules, but the bad-data test expects it to refuse rule 7 with "alignment rule 7". So the same floor setting behaves differently depending on which copy reads it, and the copies can drift apart. I want the floor code to call AlignmentBarred, which means including scenario/items.hpp, and to drop the local switch.

Because the floor path must not start rejecting floors that carry an unknown rule, the shared function has to take on the lenient default: rules outside 1–6 bar no one. That means the refusal case for rule 7 leaves the bad-data test. Tests should pin down that each of rules 1–6 bars exactly the expected marks. They should also show that an unrecognised rule, and an alignment outside 1–3, bar nothing. Other callers of AlignmentBarred still need a look, in case any of them relied on the refusal.